Writing out large rewritten files is slow: nothing reaches the disk until the final flush, so each big file then waits on all of its data at once. Separately, every file in a walk gets its own check for being a link, even when the folder listing has already answered that. Both should cost less.

This header declares the os layer: os_sync flushes a file and blocks until it is done, and os_list_dir returns entries with their kinds. Today the text writer calls os_write_all over and over and only flushes at the end, so a large file's whole flush happens in one long wait. I want a call that asks the disk to start on the data written so far without waiting for it. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Windows and the other platforms have no such call, so there it does nothing. A failure only loses that head start, so the call returns void. The text writer is the caller. It counts the bytes it has written and makes the call every 2 MiB.

For links, the rewrite could trust the listing's "plain file" and skip a look of its own. Wine lists a Unix link to a file as a plain file, though, so I expose a constant, os_listing_shows_links, that is 1 on POSIX and 0 on Windows. The pipeline's listed_plain should only be set where that constant is 1, and that wiring still needs a look. Tests should check that a link under a listed name is still caught by the last look before the swap.